In level 11, the player and the mirror twin run in separate lanes, and each lane has its own spawn checkpoint: checkpoint 2 is in the mirror's lane and checkpoint 3 is in the main lane. Dying should send each twin back to the checkpoint of its own lane, and the view should stay put while that happens. Nothing in the test suite covers this case. It needs a playthrough test, using a spikes level where both twins die together, to lock in per-lane respawn and keep it from regressing.

The Level11Playthrough fixture already drives scripted playthroughs and records a timeline of snapshots. Each snapshot holds level, step, x and y for both twins, the checkpoint and mirrorCheckpoint values, whether the mirror is present, and camX. Existing tests such as TheMirrorJumpsOverThePlateToTheBonusPortal use these fields. What is missing is a test of respawn when the two twins die. The risk is that both twins end up back at one shared checkpoint, or that the camera snaps somewhere else.

I will add a test on a level11_spikes.txt script. It first checks the layout: spawnPoint(2) must lie more than 30 below the player's startY, and spawnPoint(3) must lie more than 30 above the mirror's startY, so each checkpoint clearly belongs to one lane. After playAll, the final snapshot should show checkpoint 3 for the main twin and mirrorCheckpoint 2 for the mirror, which proves each twin touched only its own lane's checkpoint.

Next I need to detect deaths from the timeline. A death is a step in kLevel, with the mirror present, where a twin lands exactly on its spawn point and has also jumped more than 10 in x since the previous step. The jump condition keeps a twin that merely stands on the checkpoint from counting. The main twin and the mirror must respawn in the same step, so I assert that their death flags are equal. On each death, the previous step should show the twins exactly 90 apart in x, three tiles, and camX should be 0. Exactly one death is expected. The level file, the script, and any engine change to per-twin checkpoints probably still need a look.